When an alarm rings, answers from the command line, the session bus or the desktop notification only work because the program's start-up code presses the ringing window's Snooze or OK button for them. The ringing itself lives inside that window, so it ends with the window, possibly before the desktop's sound has been put back. Every answer should take one route to the ringing alarm, whatever its source, and the sound should be restored properly once ringing stops.

Today main connects AlarmEngine::ringingAnswerRequested to a lambda that looks up formAlarmList.ringingWindow() and calls Button1Click() or ButtonOKClick() on the TAlarmRun window. That ties the non-GUI answer paths to a dialog's slots and to whichever window happens to be current. The ringing state, its player and its audible guard are owned by a stack-allocated TAlarmRun, so nothing can outlive exec(). I am moving the ringing into a RingingSession that TFormAlarmList::ring creates. The engine's signal connects straight to RingingSession::answer, and the window's buttons call the session too. With that, main's lambda goes away, along with its alarmrun.h include. The new ringingpreparer.h and soundprocesslauncher.h includes probably belong to wiring that main now does for the ringing pieces, and that still needs a look.

Keeping the answer forwarding in main but pointing it at the session would leave two owners of the same connection. Worse, an answer could land on a session that has already finished. So ring() disconnects the engine in a scope guard, stops the session and lets it delete itself only once the guard reports settled. Tests should check that a bus answer snoozes or dismisses exactly like the buttons, that an answer sent after ringing ends does not reach the old session, and, using FakeAudibleGuard::hold() and settle(), that the session lives until the guard settles.